Windows can currently be deleted outright from inside any callback (a press handler, an update, a listener), so the window manager has to re-check after every callback whether each window it holds has been deleted under it. A single missed check means a dangling pointer, and the checking costs work and allocations on every walk. I want a supported way for a callback to ask that a window be deleted, through `DeleteLater`. The deletion should wait until the outermost running window call ends, or happen at once outside any call. No callback should ever see a window deleted under it.

Right now the manager defends itself with `TWindowWatch` everywhere. `CloseTopLevel`, `LeaveHovered`, `EnterWindow`, `UpdateHover`, `AddPopup`, `SwapScreenNow`, `OnFaderDark` and the `Update` walks each take a watch and ask `Alive()` after every call into a window. `TWindowSnapshot` keeps a watch per entry. `FlushRetired` and the destructor build a vector of watches per batch so they can skip windows that are already gone. `TMyWindowContainer::Update` does the same through `snapshot.Alive(i)`. All of this exists because a callback may `delete` any window at any moment, as the tests do with `delete mManager->RemoveWindow(w)`.

The cleaner fix is to make deletion never happen in the middle of a call. `TCallScope` already counts call depth and flushes `mRetired` when the outermost scope ends, and `Retire` already defers owned windows. I'll add `DeleteLater`. Outside any call it deletes at once. Inside a call it forgets the window, sets `mRemoveRequested`, and queues the window in `mRetired`. `Retire` will go through it too. Forgetting at request time matters: hover, press and the lists stop pointing at the window while the current call continues. Once deletion is always deferred, every watch in this file can go. What the code needs to know is whether removal was requested, and a flag answers that without allocations. `TCallScope` has to become public so that a container's own `Update` walk can open a scope. With the scope open, a child that asks to remove a sibling doesn't free it mid-walk. The container then skips children with `mRemoveRequested`. Snapshots shrink to plain pointer vectors.

A requested removal has to stand. If a window is relisted meanwhile, the flush still deletes it: it deletes whenever `mRemoveRequested` is set, and otherwise only windows that are unlisted and not `mPendingScreen`. `AddPopup` and `ShowScreen` refuse such a window outright. `AddPopup` also rechecks the flag after `Show()`, in case the window asks for its own removal there. In `CloseTopLevel`, a window whose removal was requested by the left widget or by the closing listener is not passed to `RemoveWindow` or `Hide` again. `UpdateHover` must check `IsRemoveRequested` on the entered window, because `OnMouseLeave` of the old one may have asked for it. `EnterWindow` gets its own scope.

The flush needs care. Deleting a window deletes its subtree, and a child may also sit in the same batch. I'll keep the batch in a member `mFlushing` and have `Forget` replace the window's entry there with null. A window that dies along with an earlier one then leaves a null entry, and the loop never touches freed memory. This relies on `Forget` running for every destroyed window, which the subtree path probably already does, but I need to confirm it. The destructor uses the same buffer, so it gets the same protection.

Reentrancy is the other case. A destructor that makes a manager call opens a scope. When that scope ends it would call `FlushRetired` from inside the running flush. A `mFlushingNow` guard makes the inner call return early. The outer `while` loop then picks up whatever was retired in its next round. Swapping `mFlushing` and `mRetired` instead of building a new vector each round means a warm flush doesn't allocate. `DeleteLater` won't queue a window twice, because `Forget` erases the window from `mRetired` before it is pushed again.

The tests should move from `delete` to `DeleteLater`. They should pin these cases:
- A pop-up that removes itself in its press handler.
- A screen whose update removes the screen below, ending with `top` as the only screen.
- Deletion happens only at the end of the outermost call, and at once outside any call.
- A relisted window still goes.
- `AddPopup` and `ShowScreen` ignore a window waiting to be deleted.
- A parent and child both requested are deleted once each.
- A destructor that calls back into the manager doesn't recurse into the flush.